The history window's tests of a long save depend on how fast the machine is. They fill the history with hundreds of thousands or a million rolls and hope the save is still running when the progress bar or the Cancel button should appear. On a fast machine the save can finish too early and the test fails. On a slow one the test takes a long time. These tests should hold a save open for as long as they need, on any machine, with a small history.

The suite also has to cover a very long dice-expression roll. Its history row should show the first and last values around an ellipsis, plus the total, instead of one enormous line. Copy must still give the full line. The tests need updating for the history's renamed model and record store as well.

Today windowStaysResponsiveDuringALongSave adds 300000 rolls of 30 d100 and starts a save. It lets the event loop run and checks afterwards that the timer ticked more than ten times and that the progress bar appeared. cancelKeepsTheOldFile adds a million rolls and gives the Cancel button 20 seconds to become visible. Both rely on the save taking long enough, and nothing guarantees that. A faster CSV writer, which the new HistoryCsv code with its small-number table aims to be, makes an early finish more likely, so the test would fail. On a slow build machine, writing a million rolls makes the suite drag.

My plan is to hold the save at a known point rather than make it slower. The save object lets me set a callback that runs before each block it writes. I will put a small gate class in the test and hook that callback. The first call marks the gate as held and then waits on a condition variable until the test opens it. Later calls return at once, because by then the gate is open.

The gate's state lives in a shared_ptr captured by the callback. That keeps the save thread's reference valid even if the gate object is destroyed first. The destructor opens the gate, so a failing QVERIFY that returns early never leaves a worker thread blocked. WaitUntilHeld waits for at most a minute and returns false if no save ever reached the gate, so a broken hook fails the test instead of hanging it. I rejected sleeps or a deliberately slow writer, because they are still bets on timing.

With the gate, both tests can use 20000 rolls, which is more than one block, so the hook is really reached. In the responsiveness test I wait until the save is held. Then, while it is held, I require that the progress bar showed and that the timer ticked more than ten times. I also make the roll taken during the save and check that nothing has finished yet. Only after that do I open the gate and expect the Saved outcome.

In the cancel test I install the gate before saving. In the button case I wait until the save is held, then give Cancel up to 60 seconds to show. In the direct CancelSave case I never wait for the hold. Either way I open the gate before waiting for SaveFinished, so the cancelled save can run on to its end.

The renames also reach this file: RollHistory() becomes RunHistoryModel(), and the history's type becomes TRollRecordStore. I also need the DiceExpression and HistoryCsv headers and QRegularExpression.

The new test builds the largest allowed expression. It joins MaxExpressionDice / MaxTermDice terms, each of MaxTermDice d6, adds one roll of it, and opens the window. It should pin down the following:
- The tooltip equals the displayed text, not the whole line.
- The display ends with " = " and the total.
- Splitting the values on ", " or "; " gives MaxShownValues + 1 pieces, with the ellipsis at index MaxShownValues / 2.
- The text before the mark is a prefix of ExpressionRollLine, and the text after it is a suffix.
- The column's size hint stays under the shown text's width plus 64, so the view does not measure the full line.
- Copy with the row selected puts the whole line on the clipboard.